When the installer makes folders, scratch folders and places items, it goes back to each folder by its path name at every step. If another user creates one of those names first in a shared folder such as /tmp, or swaps in a symbolic link partway through, the installer can end up writing somewhere else. It can also record a folder that already existed as one it made, and later removal may then take it away. Every step should act only on the folder it actually made or checked. Only folders the installation really made should be recorded for removal.

Today `MakeFolders` calls `mkdir(path, 0775)` and treats `EEXIST` as success. In both cases it marks the step done, so a folder that was already there is recorded exactly like one the installer made. `MakeScratch` builds `folder + "/.brenvik-XXXXXX"` and calls `mkdtemp`, and `RemoveScratch` hands the whole path to `LibUnlink`. Every one of these resolves the path again from the root. Nothing ties the folder that was checked to the folder that is then written in. The removal side only has a path to go on, so it will take any empty folder the record names.

The underlying need is to hold a folder open once it has been judged and then do everything relative to that handle. For `MakeFolders` I open the parent with `BPrivate::OpenParentOf` and make the leaf in that parent with `MakeFolderAt`, which opens the result without following a link. I then `fstat` the handle and require the owner to be `geteuid()`; otherwise the result is `B_NOT_ALLOWED`, with a message saying it was replaced by a link or by another user's folder. `MakeFolderAt` also tells me whether it really created the folder. If this user made the folder meanwhile, I still use it, but I mark the step failed with `B_FILE_EXISTS` so removal leaves it alone. When the folder is ours, I store its device and inode in the step's result. The removal code can then refuse an edited record that points at some other empty folder, and that comparison lives on the removal side.

For scratch folders, `mkdtemp` only takes a path; there is no form of it that works under a handle. So I generate the name myself: six bytes from `getrandom`, each mapped onto a letters-and-digits table, then `mkdirat` with mode 0700. I retry while the result is `EEXIST`, up to 100 attempts. Right after that I open the new folder with `O_NOFOLLOW | O_DIRECTORY` and pass the handle back to the caller. If the open fails, I remove the folder with `unlinkat(..., AT_REMOVEDIR)`. The recorded path is still `path + "/" + name`, so the record reads as before. `RemoveScratch` takes the parent handle and removes the tree by leaf through `RemoveTreeAt`.

Destinations get a helper, `OpenDestination`. For the installation folder itself, or anything beneath it, it opens relative to the already-held `fFolder`. Any other folder is opened by path through `OpenFolderPath`, which should refuse links along the way. Moving an item between the scratch folder and its destination uses `renameat2` with `RENAME_NOREPLACE`, so an entry that appeared in the meantime is never overwritten. When the call fails with `EXDEV`, `EINVAL` or `ENOSYS`, meaning another file system or no support for the flag, I fall back to a whole copy through handle-based paths. The original goes only once the copy is complete.

Callers have to change along with this. `ExtractAndPlace` and `PlaceLink` open the destination first and pass both handles down. Extraction writes through the scratch handle, the existence check becomes an `fstatat` on the held folder, and `WriteNewFile` writes with `openat`. The header needs the new signatures and the `Descriptor`/`HeldFolder` includes, and the `LibFileOperations` include is no longer needed. The config needs an optional folder-made observer so a test can step in between making a folder and opening it. The removal code has to hold the installation folder and check device and inode before removing a folder outside it.

Tests should pin down several cases. Using the observer, replace a freshly made folder with a symbolic link or with a folder the user does not own: the step must fail and nothing must be written there. If the same user creates the folder first, the installation proceeds, the record marks the folder as already there, and undo keeps it. A made folder's record carries its device and inode. Scratch folders are gone after both success and failure. An item moved onto an existing name is never replaced, and a move across file systems still completes.